When rows or columns are inserted or removed without asking for a redraw, the grid keeps the composed cell styles it cached for drawing under their old positions. A cell read or painted afterwards can show what an adjacent line held before the change. Instead, after any insertion or removal, with or without redraw, each cell should show what is stored in it now.

Today RefreshLineInsertion and RefreshLineRemoval call ResetVisibleCache and then adjust the current cell. In insertion, the whole current-cell block sits inside a check that the current row or column is at or past nAt. Nothing here discards the composed styles kept per cell for drawing. Those entries are indexed by the old row and column numbers. My guess is that the redraw path happens to rebuild them when the caller passes GX_INVALIDATE, but a call with flags 0 leaves them in place for the next reader. The fix is to flush the drawing caches at the top of both routines, unconditionally, instead of tying the flush to the redraw flags.

In insertion, the flush has to run before StoreCurrentCell, because that call may read styles for the current cell's new position. So I compute bMoveCurrent first and capture pControl and bActive before flushing. bActive is evaluated only when the cell actually moves, which matches what the old code did. In removal, the flush goes right after ResetVisibleCache. A test should warm the cache for every row and then insert and remove rows, with and without GX_INVALIDATE. It then checks that row 3 holds the new content and that the row now holding old row 5 shows "5:1".